PRIVANTO downloads programs, both companion files and newer versions of itself, but nothing in its configuration identifies who publishes those programs, so they cannot be checked against the publisher's release key before use. An installation needs to set that public key, as "atualizacao/chave_publica" or through PRIVANTO_RELEASE_PUBLIC_KEY, next to the existing download and update addresses.

Settings here are `Chave` constants: a settings path, an environment variable and a default. The updates group has only `UrlDownload` and `UrlAtualizacao`, both empty by default, and nothing says how they relate. The menu is starting to fetch companion files in `FormShow`, and privanto-admin is gaining commands that make Ed25519 key pairs and write `.sig` files. The program side still needs a place to read the matching public key from. That place has to be a third `Chave` in the same group, read the same way, because privanto-admin already tells the operator to put the printed key under "atualizacao/chave_publica". I use PRIVANTO_RELEASE_PUBLIC_KEY as its environment variable, following the PRIVANTO_* pattern.

The default stays empty, as the URLs do, so no key ships built in. What the verifier does when the key is empty still needs a look in the download code. I also write down what the addresses mean: companion files live under "<address>/arquivos/<name>", and an empty update address falls back to "<download server>/arquivos/PRIVANTO". A test should pin down the new key's path, its environment variable name and its empty default.